Output lines can only be built from rows of the loaded grid today. We want to convert delimited text straight to the output file, without building the grid first, and to spread the records across every core. That path has to give exactly the lines the grid path gives: the SQL INSERT head, the field-name line when field names are requested, stripping of outer quotes, line closing, and the ");" ending. So building one line from one record's cells has to be reusable outside the grid, and shareable between threads. Nothing about the existing output should change.

Today gerarDaGrade does everything inline with a Gerador. It computes the INSERT head once when the format is SQL. For each row from max(de, PrimeiraLinhaGerada) up to min(ate, rowCount), it starts the line from that head. It writes each cell, from column 1 on, with its outer quotes stripped: as a bare name when IncluirCampos is set, the row is 1 and the format is not SQL, and as a delimited value otherwise. If anything was appended past the head it calls fecharLinha, and for SQL it appends ");". All of that is tied to reading cells out of a GridDados. A direct converter that parses records from text has cells but no grid, so it would have to copy this logic. Any copy would drift, and the promise that both paths give the same lines would be hard to keep.

I'll pull the per-line work into a small object, MontadorLinha, declared next to ParametrosSaida. It is built once from the parameters and the mapping table and exposes geraAlgo and montar. montar takes a vector of string_views for the cells, a flag saying whether this is the header row, and an output string it reuses. The head is computed in the constructor and only for SQL, as before. The "names" decision stays the same combination of IncluirCampos, the header row and not SQL, except that the caller now says which row is the header. gerarDaGrade becomes a loop that fills a reused vector of views from grade.celulaUtf8 and passes k == 1. That keeps the grid path's output as it was.

For threads, I keep the state behind a shared_ptr to const data. Copies then cost a refcount, and every worker reads the same immutable Gerador and head. The constructor first makes the shared data with an empty head. When SQL needs one, it builds a mutable copy, fills cabeca and swaps it in, so nothing mutates through the const pointer. I considered handing workers the Gerador plus a precomputed head string. But then every caller must repeat the IncluirCampos/SQL rules, and that duplication is what I am avoiding. Whether Gerador's const methods are really free of hidden shared state still needs a look before several threads share one.

GerarLinhasSaida changes shape slightly. The configuration mode still builds its own Gerador and checks geraAlgo. The data mode now goes through GerarLinhasDaGrade, which builds the montador and checks geraAlgo itself, so the early return for formats that give nothing is kept on both branches. The file-writing side is being split so ordered block writing can take any block generator. The new direct-conversion header relies on this object to produce its lines.

Edge cases: a grid with zero or one column must give an empty cell vector. The size is std::max(0, columnCount() - 1) so it never goes negative, and in that case the line is just the head, plus ");" for SQL; fecharLinha is skipped because nothing was appended. The string_views point into the grid and only need to live through each montar call, which they do. Stripping outer quotes now happens inside montar, so callers must pass the raw cells, as the header comment says.

Tests should check that the grid output is unchanged byte for byte. That covers delimited output with and without IncluirCampos (the row-1 name line appears only when requested), SQL with its INSERT head and ");" ending and no name line, a format where geraAlgo is false producing no lines, and a partial de/ate range. Another test should call montar directly with hand-made cells, including quoted ones, and compare against the grid result. A last one should share a copied instance across threads and get identical lines.